The Team page holds typed names and the bankroll in the page and only writes them into the team record when another team is shown or the page is stored. Until then, Save Data, the exit question and other commands see a record that differs from what the page shows. These edits also happen outside the edit history. The Player page has the same problem.

Every control value should reach the record as soon as the user confirms or leaves it. A real change should mark the team modified, relabel it in the tree, and be undoable like other edits. Names the game's code page cannot hold, and bankrolls that are not whole numbers in 0..100000, should be refused with clear feedback.

Today `CTeamEditSession` holds a `CDatabase&` and writes to the record in two ways. Kit model steps and colour picks go straight in. `longName`, the two short names and the bankroll wait in `m_state` until `storePage()`, which `showTeam` calls when it switches away from another team. `bankrollFocusLost` can hold the focus with a message, and `nameFocusLost` only checks the text. `dragModel` changes just the page. `m_bankroll` exists only so a store can fall back to the last number taken when the box holds none. Names are cut by bytes with `cut()`, so a multi-byte character can be split. None of these writes pass through the change history.

The root cause is that the page state is a second copy of the truth. Anything that reads the database before the next store sees stale data. I could keep `storePage()` and make Save Data, exit and each command flush it first. That leaves every caller responsible for remembering the flush, and the writes would still bypass undo. Instead, each control commits its own value. `commitName` and `commitBankroll` replace the focus checks and return a `CCommitResult` the window can act on. `chooseModel` replaces `dragModel` and writes like `stepModel` does. `storePage()`, `takeBankroll` and `m_bankroll` go away, and `showTeam` no longer stores the previous team.

To put these writes into the history, the session takes a `CChangeRunner&`. Reads go through `db()` and `shownRecord()`, which are const. Writes need `editedRecord()`, which returns null unless `m_tx` is set. Only the `gated` helper sets `m_tx`, while it runs a step through `m_runner.run` with a name and a merge key. That way no write can slip past the history by accident. `gated` has to handle both void bodies and bodies that return a result, hence the `if constexpr` on `std::is_void_v`. The merge key probably lets repeated steps of one model list fold into a single undo entry. The runner can also change the record behind the page, for example on undo, so `reload()` loads the page from the record again. Name loading moves into `loadNames` so it can be reused.

There are several edge cases. For an imported team, `shortNamesEnabled` is false and its two short names must stay blank; a commit must not write them. A name whose characters the code page cannot hold is refused, and the box shows the record's name again. A name that is too long is cut at a character boundary, not a byte, which needs the text codec. For the bankroll, an empty box, a non-number, or a value outside 0..100000 is refused with its message, and the box keeps what the user typed. There is no silent fallback any more. `committed(record, before)` should mark the team modified and relabel it only when the value really differs. An unchanged commit must not dirty the database.

Other code has to move with this. The `.cpp` needs the runner-based accessors, since `highestTeamId()` is now a call. The Player session gets the same treatment with its field-based commits. The window code that builds these sessions and wires focus-loss and Enter events needs a look, because it must call the commits and honour refusals.

Tests should check the following. `showTeam` on a new id does not write the previous team. A name with a character the code page cannot hold is refused and the record is unchanged. An overlong name is cut without splitting a character. Bankrolls of -1, 100001 and empty text are refused while 100000 is accepted. Committing an unchanged value leaves the modified flag clear. Model steps, chosen models and colour picks each leave an undoable step, and `reload()` after undo shows the restored values. An imported team's short names stay blank after commits.